A report built from driver inputs does not say which driver it is. When the --driver file names the maker and model, or has a comment, none of that appears, and neither do the values the file worked out from others, such as Qts from Qes and Qms. The text and JSON reports should lead with this identity. A second kind of report, the box suggestions, needs the same driver heading and input lines.

Today the header offers only `enclosure_fields` and the table choice. Helpers like `significant`, `ends_text`, `filters_text` and `json_inputs` sit in the implementation file's anonymous namespace. That was fine while one report used them. The --suggest-box output probably needs the same "Driver" lines, drive sentence, inputs JSON and identity heading. Copying them would let the two reports drift apart, so I am moving the shared ones out of the anonymous namespace and declaring them here: `identity_fields`, `driver_fields`, `drive_text`, `add_identity_json`, `inputs_json`, `ends_text` and `significant`. I am renaming `json_inputs` to `inputs_json` so it reads like `add_identity_json`. `derivation_text`, `text_or_null` and `filters_text` stay private. Every caller of the old name has to be updated.

The identity fields skip empty maker, model and comment, so a file with none of them and nothing worked out adds nothing. A "Worked out" line appears only when there is a driver file and it derived something, with the items joined by "; ". In JSON, unknown text becomes null rather than an empty string. `significant` still falls back to `number` for zero and non-finite values. Tests should pin down the order Maker, Model, Comment, the absence of the heading when nothing is known, the joined derivation text, and four-digit rounding such as 0.4128.